Extracting text runs is slower than it should be on input full of short runs. For each chunk, every run that might be kept is found separately: the code searches back for where the run starts, rebuilds a mask for it, and counts its characters. Each segment found is then fed through the general span-and-close path, even when it is clearly a complete run in the middle of a block. The reported runs, offsets, character counts and terminators must stay exactly as they are. Only the per-chunk and per-segment work should be reduced.

For each 64-unit chunk, WalkRuns builds a seed mask. It is the erosion of t by MinBits, plus bit 63 if set, plus bit 0 when the chunk starts at the job's start. For each seed it takes the lowest seed, uses clz on the clear bits below it to find the run's first bit, adds that bit to t to locate the run's end, and then clears the whole run from the seeds. So every kept run pays for a backward search and several mask steps. The top run gets special treatment only because Erode shifts zeros in from above and so cannot see a run that carries on into the next chunk.

I want every candidate's start and end to fall out of a few whole-word operations. If Erode counts the bits above 63 as set, a run that reaches the top passes erosion on its own, and the separate bit-63 term is no longer needed. The first bit of each run is t & ~(t << 1). A run is long enough exactly when its first bit survives erosion, so intersecting the first bits with the erosion (plus bit 0 for the job start) gives exactly the picked runs. Adding those picked bits to t carries each picked run into the zero just after it. Masking the sum with ~t leaves one end bit per closed picked run and none for the top run. The loop can then walk picked and after together with Low, clearing the lowest bit of each. When after is empty, the current run is the top one and stays open, and its characters are Starts shifted down by start. Closed runs count Starts between their start and end bits.

The cases to get right are these: a run that reaches bit 63 but is shorter than MinBits must still open; a chunk whose t is all ones gives a single first bit at 0 and no end bit; MinBits of 0 or 1 leaves Erode returning t unchanged; and a run that starts at bit 0 when base equals job.From must be picked whatever its length. The earlier handling of a run continued from the previous chunk stays as it is.

The caller changes in the same step. In Apply, only the first segment can extend the open run, and only a last segment ending at job.Reached can go on into the next job. Every segment in between is a whole run ending at a unit that is not text. So Run gets a Whole path that applies the minimum and ASCII checks and reports at once through a reused TextRun, falling back to Span and Close when the run is longer than PieceBytes.

A test should compare the output against the previous behaviour over chunks with many runs. It should cover runs of exactly MinBits, a short run at the top of a chunk that continues in the next, a run starting at the job start, a fully set chunk, and a run longer than PieceBytes.